The browse button on the folder box of the add-folder dialog disappears when focus leaves the box or comes back to it, because the edit's themed frame is painted over it. Separately, when the typed folder has stray spaces or does not exist yet, the folder browser opens at the root instead of at the nearest existing folder. The button should stay visible, and the browser should start as close as possible to the typed path.

Today TCustomComboEdit::WndProc passes WM_NCPAINT straight to TEdit. A themed edit paints its frame across the whole window, including the corner where the button sits, and it does this each time focus arrives or leaves. So the button gets drawn over. I'll handle WM_NCPAINT myself: let TEdit paint first, then redraw the container with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW so the button is painted back on top. The default handler may destroy the control, so I take an AliveToken beforehand and check it afterwards. I also check that container_ exists and has a handle. A test should grab the button's screen pixels while the user types, then after Tab and after Shift+Tab, and require all three to match and to contain the folder picture.

In TDirectoryEdit::ButtonClick, a name that doesn't exist currently falls back to "\". Instead I'll trim the name and then walk up with ExtractFilePath on RemoveTrailingBackslash until a folder exists. The loop has to end: if the parent comes back empty or no shorter than the name, I fall back to "\". This matches the dialog, which now trims its folder text too.